Rich text controls look wrong on high-DPI displays. The body text, the bold, italic and underline runs, the links, the word spacing and the line spacing all stay at their unscaled pixel sizes. Meanwhile other parts of the window, such as margins and skins, are starting to follow the display scale. The rich text should scale along with the rest of the window so that layout and link hit areas match what is drawn at any DPI.

Right now the walker's helper FontOf asks the font pool for a font by its style key alone, so every bold, italic or underlined run gets the same unscaled HFONT whatever the DPI. The walker also stores spacing and lineSpacing exactly as the style gives them. LayOutLink measures link text with m_linkStyle.font as is. That font is probably the unscaled pool font the style resolved to, so measured link widths would not match text drawn at a scaled size.

The font pool now takes a scale in GetFont, and it has ForScale for turning a known unscaled pool HFONT into its scaled version. So I pass a scale into the walker's constructor and keep it as m_scale. I convert spacing and lineSpacing through scale.Px once, in the initializer list, so the rest of the layout code never needs to scale the spacing again. The scale gets threaded through FontOf. The link font goes through ForScale, because the link style holds an HFONT, not a key. Rebuilding a key from that handle myself would duplicate what the pool already tracks.

ForScale passes back any font it did not create, or any request at identity scale, unchanged. A custom link font therefore keeps its size instead of failing. The caller in the control's OnPaint must pass GetScale(). DrawLinks has to pick the same scaled fonts as LayOutLink, or hover rectangles will drift. A test should lay out the same content at identity scale and at a larger scale. It should check that run widths, line advances and link rectangles grow, and that identity scale gives the same results as before.